Reading a document file whose references name nothing, or whose pages repeat an id, gives no account of it today. The reader should take such references out and renumber repeated page ids. It should list each repair in a sentence, so the load can report what was changed and mark the document modified.

Today DecodeDocumentFile returns a DocumentFileContent holding component names, pages and the notes bytes. Its comment names only the failures that throw ArchiveError: damaged data, a file without pages, and more than 22 page components. A reference that names nothing is not among them, and neither is a repeated page id. I don't want either to throw, because the rest of the file is usable. I also don't want the reader to fix them silently, because the file on disk still holds the bad data. So the reader removes such references and renumbers repeated ids. It records each fix as one sentence in a new repairs vector on the content, and the header comment says so.

LoadDocument then has to combine the repairs into one message and leave the document marked modified. That caller, and the decoder body that does the repairs, still need the work. A test should build a file with a dangling reference and a repeated page id. It should check that the content decodes, that the reference is gone, that the ids are unique, and that there is one sentence per repair. A clean file should come back with repairs empty.